Star-field overlay labels currently end up over constellation figure lines, circles and star discs. The lines are cut away behind a label's box, so the figure is broken where the text sits. Labels should sit in clear space so the figures stay whole and readable. There should also be a way to read the overlay's geometry (lines, circles, label boxes) so a test can check that labels do not overlap any of it.

Today FieldOverlay::placeLabels returns a list of its own private PlacedLabel entries, each holding text, a baseline and a box. The only obstacle it can know about is star clearance, and that list is all it gives back. Nothing records where the figure lines or circles fall. The earlier fix for a clash was to cut the line away behind the label box. That hid the clash but broke the figure, and no test could catch it because the geometry was never exposed. I'll have placeLabels fill a shared OverlayLayout instead. Lines (including the drawn span short of each star disc), circles and labels then all live in one structure. Placement can test candidate boxes against all of them, and a private Disc type stands for star discs as obstacles.

A public layout() accessor, plus the free overlayLayout function, lets tests inspect that same structure. Measuring label text needs a font, so the test has to start an offscreen QGuiApplication first. The tests should check two things. First, no label box crosses any drawn line segment. Second, no line is cut short at a star by more than a quarter of its length, which guards against lines being shortened to make room. render() probably needs reworking to draw from this layout so that what is drawn matches what is tested.